The file I/O source and its header have drifted from the project's formatting conventions. One include sits out of alphabetical order. A one-line function body is squeezed onto a single line. Trailing comments are padded with several spaces instead of one. One condition in Commit runs far past the column limit. This makes the files fail a formatter check and pads later reviews with whitespace noise. The wanted result is that both files match the formatter's output exactly, with no change in behaviour.

This is a formatting pass only. The code already behaves correctly, so I am looking just at the layout the formatter would produce. In the source file, `<new>` sits between `<cstdint>` and `<cstdlib>`. Sorted alphabetically it belongs after `<fcntl.h>` and before `<sys/stat.h>`, and that move is harmless because standard headers don't depend on their include order. `SystemError` is written with its body on the same line as the signature, and the style wants the return statement on its own line. Several trailing comments use three spaces before the `//`: the `got == 0` break in ReadWholeFile, the `name` initialiser in the AtomicFileWriter constructor, and the header's `~AtomicFileWriter()` and `m_direct` lines. The style uses exactly one space.

The longest line is the fsync condition in `AtomicFileWriter::Commit`. I'm splitting it after the `!= 0 &&` so that `errno != EINVAL` continues on an indented line. I keep the exact order of operands and the short-circuit sequence. That matters because `errno` has to be read right after `fsync` fails, and reordering the clauses could change which `errno` gets inspected. In the header, the aligned comments on the `FileText` members shift left until only the longest line, `bytes`, has single-space padding. The formatter then realigns them to each other, which is why they still line up.

Nothing beyond whitespace and include order should change, so no functional test is needed. The check is that running the formatter over both files afterwards produces no further edits. The existing I/O tests should still pass with identical output. It's probably worth running the formatter across the rest of the tree too, in case other files carry the same padded comments.